The parallel-port transfer unit's image read writes straight into the corrector window model. It clears the window and re-sets the access level by hand, so a read can't be taken without a window. The read's results should land in a standalone reading that the caller can inspect. The caller also needs to know whether that reading was cleared and filled or left untouched.

Right now LptImageRead holds a CorrectorWindowModel reference and passes it to loadParameters and ArchivePageWalk. loadParameters saves the access level, calls ClearWindow, restores the level, and then writes the identification, profile, parameter image and read kinds through model setters. ArchivePageWalk reads the profile from model.state() and the archives from model.archives(). Reading, transferring and window state are all tangled together. I'm switching the unit and the shared transfer helpers to take a corrector::Reading instead. Reading has plain fields (identification, profile, image, archives), a clear() method, and a source field set to SourceKind::TransferUnit. With that, the access-level dance goes away: a reading has no window state to preserve. The window can take the reading afterwards, which is probably a caller-side change that still needs a look.

Once the reading is separate, the caller needs to know whether to adopt it. In begin(), failures from the bus/identification or checksum checks return before anything is touched. Once the checksum check passes, loadParameters clears the reading, and that happens even if the version is then refused. So I set touched_ just before loadParameters runs and expose it as readingTouched(). loadZone gets the same kind of flag, readingTaken. A test should pin this down: a checksum failure leaves readingTouched() false and the reading intact, while a refused version leaves it true with the reading cleared.